On Linux, sorvik writes a save whose name is in Shift_JIS into an archive file named with those raw card bytes. In a UTF-8 locale that file name is garbled and awkward to type, unlike on Windows, where the same name reads as Japanese. Archives from Shift_JIS-named saves should get file names in the locale's character set, as Windows would show them. The archive contents must still keep the card's own bytes, and the run's note should say the name was converted. The --help text should describe this behaviour. The --list output and the notes should show names the same way the file names read.

Today sorvik's main calls std::setlocale(LC_ALL, "") itself. The tool also has its own TextShower class in this file. That class turns Shift_JIS names into the terminal's character set through ps2::plat::ShiftJisToLocale and falls back to \xNN escapes. Only list_images uses it, and it builds a fresh shower on each call. The split path hands split_card_image_file the image, the option box, the reporter and the output policy, and nothing else. So the file-name side has no way of knowing the user's character set, and it writes the Shift_JIS bytes straight into the file name.

The fix is to have one place that knows the locale's character set and to give it to both the terminal and the file names. The shared cli code now has a TextShower, and the Console owns it. Console's constructor sets LC_CTYPE from the environment, not LC_ALL, so numbers and system messages stay in the C locale. It then builds the shower once the locale is set. That lets me drop sorvik's private class and its setlocale call, and take console.shower() in main instead. The shower's file_names() gives a converter only where file names are in the user's character set, which is Linux. Elsewhere it returns an empty TextConverter, so Windows behaves as before. I pass that converter as a new last argument to split_card_image_file. The quilban tool gets the same treatment, so both tools name files the same way.

I could keep the local TextShower and add a converter next to it in sorvik. But then the list view, the reporter's notes and the file names would each decide their own encoding, and they could disagree. The shared shower reads text the way save_name_to_user does: valid UTF-8 as it stands when the locale's set is UTF-8, anything else as Shift_JIS. What the terminal prints and what ends up on disk should then match. The reporter also gets a show hook, so notes can print names through the same path.

There are a few edge cases. Plain ASCII with no control characters passes through unchanged. A name that does not convert, or converts to something with control characters, falls back to \xNN escapes, and a backslash is escaped too. A name that is already valid UTF-8 is kept as is only under a UTF-8 locale; under any other locale it is escaped rather than printed raw. The converter must affect only the archive's file name, never its contents. The help text says the archive keeps the card's bytes, so I need to check that the split code only renames the output. I also need to check that the "up to date" comparison looks for the converted file name, or a second run would no longer find the existing archive.

Other changes: the signature of split_card_image_file and whatever it calls to build the archive name, the help text, and probably the manual page and SORVIK.md, which should mention the Linux renaming. list_images now takes the shower as a parameter.

Tests should cover several points. Under a UTF-8 locale on Linux, a Shift_JIS-named save should produce an archive whose file name is the UTF-8 form, while the archive's stored name bytes stay the card's Shift_JIS. The note should mention the conversion. A rerun should report "up to date". With an empty converter, the raw name should still be written, as on Windows. TextShower::show should pass ASCII through, and escape control characters and bytes that do not convert.